Importing a large guide is slower than it should be because every programme's SQL is compiled from scratch. Each duplicate check and event-id check is written out as text and parsed for every event, and the insert and used-id lookups are prepared and thrown away on every call. Each statement should be compiled once per open database connection and reused. What users see must not change: the echoed statements at higher debug levels, the "SQL ERROR" reports, the notices and which events get stored. Closing the database must still release the file for other writers right away.

Today `insertEvent` builds an `InsertContext` that carries the service key quoted for an SQL literal and a `lastFoundRowId` string. `isAlreadyStored` and `chooseEventId` format each check with `formatStatement` and hand the text to `runCheck`. That runs it through `runQuery` with `existingRowCallback` or `takenEventIdCallback`, which print the notice and record the first column. `storeRow` and `lowestFreeEventId` each call `sqlite3_prepare_v2` and `sqlite3_finalize` on every call. So for every stored programme SQLite parses three check texts, often more while random ids collide, plus the insert. That compile work is repeated identically for thousands of events.

The connection should own its compiled statements. I'm relying on `EpgDatabase::preparedStatement`, keyed by statement text. Its test pins down four things: the same text from a different buffer returns the same handle, reset and with its bindings cleared; a statement that fails to prepare is not kept, so a later call can succeed; `close` works even while a kept statement is mid-read; and the file is then free for another writer. Callers must therefore never finalize these handles. They must always `sqlite3_reset` after stepping, on success and failure alike, so the read ends and other connections can write. In `storeRow` that means one reset after the chain instead of a reset on success plus a finalize. `lowestFreeEventId` gets the same treatment and only resets when it got a handle.

For the checks I could keep the formatted text and just cache it. But the text contains the key and the time, so each one is unique and nothing would be reused. Instead I define three parameterised texts, `kStartCheck`, `kStopCheck` and `kEventIdCheck`, with the service key as ?1 and the value as ?2. The event-id query keeps its column order with `eventId=?2` first. `runCheck` binds, steps once and treats `SQLITE_ROW` as found and `SQLITE_DONE` as not found. Anything else counts as a failure and prints the formatted text as before. The formatted text stays, because the echo and error report must look exactly as they do now. I keep the `complete` flag: a text that did not fit is still reported as failed and not run, so the echo never disagrees with what ran. The notices move into constants and print once on a found row. With `LIMIT 1` that matches the old callback, which could fire at most once. The "allready" spelling stays.

Edge cases to watch start with the bound value. `value` is bound with `sqlite3_bind_int` after a cast to int, the same truncation `%d` with `static_cast<int>` gave. The old text compared against a quoted number. A bound integer should match the same rows if the time and id columns have numeric affinity, but I still need to confirm that against the table definition. The key is bound `SQLITE_STATIC` from `programme.serviceKey`. `InsertContext` now holds a pointer to that key, and the key outlives each step because the statement is reset before `runCheck` returns. `lastFoundRowId` and the row callbacks go away.

The same handling applies elsewhere: `removeEndedEvents` and `replaceChangedEvents` switch to the cached statements, resetting instead of finalizing. Their error code now comes from `sqlite3_errcode`, since there is no prepare result to report. The test helper `storeBare` mirrors the new check texts, preparing them once per batch with bound values.

For tests, the database-level test covers caching and closing. On the insert side, existing tests should still see identical echoes, notices and stored rows. I'd add a case that inserts several events on one connection, and one that confirms another connection can write between inserts, which guards the resets.